The outgoing request queue jobs share one base class, but each job has grown its own paths. Some read their queue with one query, some with another that pastes the type numbers into the SQL text. Several behaviours hang on separate flags. The reception-act job overrides the whole close-out step and keeps the current request's version and URL in member fields. Progress logging is scattered and differs from job to job.

I want every job to read its queue the same way, with bound parameters. A job should be described by its configuration, including which steps it logs. Per-request data should travel with the request itself, so a job no longer has to replace the close-out to send a different document version.

Today `SelectRequests` branches on `FRow.MultiTypeSelection`. One branch binds a single `:REQUEST_TYPE` and reads `DOC_PROTOCOL_VERSION` and `SHIPPER` from the joined header. The other builds a comma list from `FRow.RequestTypes` and splices it into `kSelectTypes` with `replace`, and that query reads `FSRAR_ID` instead. `ServeQueue` then branches the same way to fill the context. The two queries return different columns, so every hook has to know which one ran. `CloseAsSent` is virtual and receives uid and result text as loose arguments. That is why the reception-act subclass overrides it and keeps `FVersion` and `FUrl` in member fields: it needs the version chosen in `DocumentFor` when it closes the request.

I will use one query with eight bound parameters, `:TYPE1` to `:TYPE8`, and `R.REQUEST_TYPE IN (...)`. It keeps the header join for `DOC_PROTOCOL_VERSION`. The job's request types fill the slots through a fixed-size holder whose `Slot(i)` gives the value for each parameter. I expect the unused slots to be null, so they match nothing, but I need to check what `Slot` returns for an empty slot. A `static_assert` ties the slot count to the eight parameters in the SQL. I considered building the placeholder list dynamically, but a fixed parameter list keeps the SQL constant and needs no string surgery. `SHIPPER` and `FSRAR_ID` drop out of the context, so any job that still reads `ctx.Shipper` or `ctx.RequestFsrarId` needs a look.

The chosen document, the UID and the result text move into `TRequestContext` as `Document`, `Uid` and `ResultText`. `ProcessRequest` stores the chosen document, `Post` fills the UID and the result text, and `CloseAsSent(ctx)` reads those two. With that, the reception-act job can stop overriding `CloseAsSent` and drop its member fields. A free `ReceptionActDocument(version)` maps versions 1 to 4 to the document type, and adds a `_v<n>` suffix to both URL and file name for versions above 1. Reply types lose the "negative means the request's own type" convention in favour of a `kOwnType` sentinel resolved in one helper, `ReplyType`. Writing the reply and completing the request become `Answer`.

Flags turn into data. `RecheckComplete` becomes "`AlreadyDoneText` is non-empty". `FailedUpdatesHeader` goes away, and `RecordFailure` always updates the header with `FRow.Failed`. I have to confirm that every job's `Failed` state is right to write, because a job that previously skipped the header update would now touch it. The row's texts are probably becoming views in a constant table, so each place that throws or logs them wraps them in `std::string`. `Prefix()` falls back to `ClassName + ": "` when no prefix is set.

Logging becomes a set of step texts in `FRow.Log`: started, built, link found, sent, header, reply, complete and done. `LogStep` skips empty texts and substitutes `{request}`, `{doc}` and `{uid}`. After each replacement the search resumes past the inserted value, so a uid that itself contains a placeholder is not rewritten again. `Refuse` gets an optional header state. When one is given, it first releases the locked header (`ReleaseHeader` commits that transaction), then updates the header through the request's own transaction, so that the request's own transaction does not try to change a header row that the job still holds locked.

Tests should pin down several things. `SelectRequests` binds all eight parameters, including empty slots. `ReplyType` returns the request's type for `kOwnType` and the given value otherwise. `LogStep` substitutes every occurrence, ignores empty texts, and survives a uid containing `{uid}`. `ReceptionActDocument` yields the right type, URL suffix and file name for each version. `Refuse` with a header state updates the header and closes the request in one commit. A failed request always gets its header updated and a `-1` reply.